The fake usbfs bus used by the USB ring tests has no way to reproduce a cancel that arrives just after an IN transfer has completed, with usbfs answering EINVAL. Tests need to trigger that race on an endpoint, so we can check the ring loses no data and logs no errors when a time-out meets the last packet.

The header of the mock bus offers only failSubmissions as a fault hook. In the device, the discard path always marks a matching pending URB as cancelled with -ECONNRESET, keeps what it had filled, and records it as discarded. Real usbfs can instead find the URB already finished. Then the URB is reaped with status 0 and its data, and the cancel ioctl fails with EINVAL. I want a per-endpoint count in the style of submitFailures, held in a discardRaces map under the device mutex, that makes the next `count` discards take this completed path. A count works better than a flag because the test needs one race with data and then empty ones.

servicePending also needs a fix. A later URB must not be served ahead of one that is still waiting on the same endpoint, or the order breaks. The new test should check that the bytes arrive intact and that no error gets logged.